The simulator now offers a seventh camera, the PTM-R140MLF: a mono Brevo whose pin directions are fixed, so it answers NG ("Not supported") to GPIO-MODE. The GPIO page's load behaviour is only checked against the PTM-R560CL. Nobody checks what that page sends to a camera that lacks GPIO-MODE, or how it takes the refusals. Opening the GPIO page against the PTM-R140MLF should be covered too, so that a regression there is caught.

In this file, `pageLoads()` pairs a page name and a model with the expected query steps. Each step carries a letter prefix. My reading is that "i" and "f" mark different expected outcomes and that "f" fits a query the model rejects, as `autoArea("f")` already suggests for the mono R140ML. `gpio()` builds its steps with every prefix hard-coded to "i". For pins 7 and 4 it emits `GPIO-MODE` next to `GPO-INV`, `GPO-SRC`, `STROBE-TIME` and `STROBE-DELAY`. On the fixed-pin model only the `GPIO-MODE` step should come out differently. The other GPIO settings and the `GPI` reads are still there, and the settings test shows that `GPO-SRC 4` and `GPI 4` work on it.

I'll give `gpio()` a `pinDirections` parameter that defaults to "i" and prefix only the `GPIO-MODE` steps with it. That mirrors how `autoArea()` takes its white-balance prefix, and it leaves the existing BrevoGpio entry exactly as it is. Copying the whole list for a second model would duplicate more than two dozen steps to change two of them. I'll then add a BrevoGpioFixedPins entry for PTM-R140MLF using `gpio("f")`. The model itself has to be registered elsewhere: the known-model table, the simulated port list and the per-model test lists. The test should pin down that the page still asks for `GPIO-MODE` on pins 7 and 4 and gets the failing outcome, while every other step matches the R560CL case. I still need to check how the page copes with those failures beyond what the step log records.